Exporting a large vault to text is very slow. For every group, the TXT exporter asks the host to count the entries again and walks the whole entry list, and each of those counts makes the host copy every entry and password. The work therefore grows with groups times entries. The export should finish quickly on big vaults. The file it writes must stay byte-for-byte the same, and the progress bar must move exactly as it does today, so existing golden outputs keep holding.

Today `writeGroup` writes the banner, calls `records.countEntries()`, and pulls every entry with `nextEntry()`. It writes the ones whose `GroupID` matches and calls `progress.step()` once per entry visited. For a whole-vault export that means one full entry walk per group. On the host side each count rebuilds the entry records and copies each password. The host can cache across counts, but the exporter still does groups × entries iteration for nothing, so I want to fix it on this side as well.

I'll build an `EntryIndex` from `records` once and have `writeGroup` take it. The group's entries then come from `index.under(g.ID)`. That index has to keep list order within a group and drop the null entries the old loop skipped, or the text changes. The progress bar is part of the observable output. The old loop stepped once per entry of the vault for each group written, so `StepOverEntries` has to advance by the full entry count, not by the group's share.

In the whole-vault branch I build the index before `records.countGroups()`, so any entry counting it does can't disturb the group cursor. That also makes the old comment about the entry walk rewinding only the entry list obsolete. In the selected-groups branch I return early when `job.scope.groups` is empty, so an empty selection never builds an index at all. For the tests, the golden TXT output and the sequence of progress positions must both come out unchanged. That needs a vault with several groups and entries interleaved across them, plus a selected-groups case.